The renderer refuses every blit today: DrvBitBlt, DrvStretchBlt and DrvCopyBits report that they drew nothing. Black, white, solid, hatch and pattern rectangles therefore never reach the printer. Blits the renderer cannot express itself, such as two-ROP blits and masked stretches, are lost as well when they should be handed to the engine. The blits should print. Each brush or fill rectangle should arrive at the port as a Rectangle of a valid printer job, clipped correctly. The other cases should go to the engine, which reads the page back and writes the result through the driver.

Until now the DDI stubs for DrvBitBlt, DrvStretchBlt and DrvCopyBits just call refuse on the target surface. The job tests exercise only strokes, fills, clips and text. With the blit code moving into its own place, the brush object keeping its pattern and translation, and the DDI host wiring the driver's DrvCopyBits into the engine device, I need tests that pin down two separate paths. One is blits the renderer draws itself. The other is blits it punts to the engine.

Before I add them, the existing test DrawnPagesReachThePortAsAPrinterJob has three pieces I would otherwise copy. It symlinks libqovaspl.so into the driver directory and sets SPLUserModePrinterDriver by hand. It reads the port data with two Standin_GetJobData calls. It runs gpcl6 through popen and checks the exit code and the "PCL XL error" text. I am moving each of these into a helper. throughSpoolSide returns false rather than asserting, so the caller can wrap it in ASSERT_TRUE. jobData takes the kind of data, and spooled and portData become thin wrappers. printJob writes the .prn file, renders at 20 dpi into `stem`N.ppm and returns what the interpreter printed. Because printJob returns a value, it uses EXPECT rather than ASSERT. A null pipe returns early with an empty string. The existing test now checks that the port data is non-empty rather than checking the size count.

For the punt test I run three calls without the spool side. The first is a BitBlt with a mask and ROP4 0xAAF0. The second is a 0x5ACC BitBlt with no mask. The third is a masked StretchBlt. For each, the engine's punt record has to carry exactly the pointers the call came with: device surface, source, clip and destination rectangle, and for the BitBlts also brush, brush origin and source point. For the stretch it must also carry the source rectangle and mask point. The mask must be null only in the unmasked case. The call log must show three entries. The first is a DrvCopyBits read that succeeds, because the renderer answers white. The second is a DrvCopyBits write. The third is the blit itself. I deliberately leave the write's result unchecked. Copying a source image to the device is still refused until image output exists. The colour-detection seam, IsColorImage, returns FALSE for the same reason. A direct read of the device into a bitmap pre-set to 0x123456 must come back 0xFFFFFF.

The second test runs through the spool side. It draws black (0x0000), white (0xFFFF), solid red with 0xF0F0 inside a clip, a hatch with 0xAAF0 that is clipped, and a pattern brush with 0x5A5A. It also draws a red 0xAAAA blit, which leaves the destination untouched and should emit nothing. A square FillPath finishes the page. The expected count is six Rectangles: five blits plus the fill. This checks that the no-op ROP is dropped and is not sent as an empty rectangle.

The clip needs its own check. The hatch covers 100,500 to 1000,800 and the clip is 150,150 to 900,900. The fourth Rectangle's bounding box must therefore be 150,500,900,800. That confirms the renderer intersects the rectangle with the clip rather than emitting it whole. I also want one page and no private commands left in the job. When an interpreter is available, blits1.ppm should exist and carry ink.

Cleanup has to release each brush before the xlate and surface. That means path, clip, brushes, identity xlate, then the pattern surface unlocked and deleted. In the punt test the punt list is cleared before the surfaces go away, so no recorded pointer outlives its object.